The JVM creation record lists some launcher environment variables but leaves out QZ_EXE_DIR, QZ_EXE_PATH and QZ_EXE_NAME. When a JVM fails to start, there is no way to check what these were. They should appear in the record. The published folder value also needs to be correct for every kind of path.

RecordCreation logs the calling thread's stack reservation. It then walks a fixed list of variable names: QZ_JVM_PATH, QZ_JVM_HOME, QZ_PAIR_HANDOVER and Path. For each one that is set, it writes an "env: name=value" line. The executable-related variables are not in that list, so a failure report cannot tell whether they had the expected values. I'll add the three names next to the JVM ones, before QZ_PAIR_HANDOVER. The existing empty check still skips any that are unset. Adding them to the same list is simpler than a separate block.

Recording QZ_EXE_DIR only helps if its value is right. Its value probably comes from ExecutableFolderOf. Today that function drops the last character of any folder longer than one character unless it is a drive root like "C:\". So a bare "tool" with no separator comes back as "too". I'll change it to drop the last character only when it is a backslash and the folder is not a drive root. The tests should cover a drive root, which keeps "C:\". They should cover a UNC share, which becomes "\\srv\s". They should also cover a bare name, which stays unchanged.